The pipe-server throughput benchmark sends the same 10,000 requests (200 in short mode) whether they go one per connection or in batches of 100, and keeps the best of 3 rounds. With batches of 100 that is only a hundred connections, so a measurement is over almost at once and one hiccup on a busy machine can swing the result and the LocalServer/echo ratio. The batched case needs enough work to be stable. The summary line it prints should state both request counts.

Today requestCount() takes no arguments and returns 10,000 (200 in short mode) for every case. measure() sends that many requests, batchSize per connection, and times the whole loop. The batched case therefore opens only a hundred connections in full mode. A batch of 100 takes about a tenth of a millisecond, so the whole measurement is short enough that a single scheduling delay or a background task can decide it. rounds() is 3, so there are few chances to get one clean measurement. The single-request case runs ten thousand connections and is already long enough.

I'll give requestCount a batchSize parameter. It will return 100,000 for batches larger than one and 10,000 otherwise, and keep 200 in short mode for both. The batched run then covers a thousand batches. I considered raising the count for every case, but that would make the one-per-connection case ten times slower for nothing. 100,000 and 200 are both multiples of 100, so the loop's stride still divides the count evenly. I'll also raise rounds to 5 in full mode, keeping 1 in short mode, so the best-of rule has more chances to land on a quiet round. The header comment needs updating, and so does the comment above requestCount, to explain why a thousand batches are needed.

measure() must call requestCount(batchSize). Otherwise the count and the batch size drift apart. The printf in main now needs both figures, requestCount(1) and requestCount(100), and its wording changes to "alone" and "in batches". A check worth keeping: in short mode both counts must still be 200, with one round, so quick runs stay quick.